Orders that carry the current edition's fields, such as the budget codes and the КПП, come out on paper and in batch PDF export without those fields. The printout stops at the classic set of boxes. A document that uses the current edition should print on the current form, with boxes for those fields. A classic document should keep printing on the classic form, with no КПП box. Otherwise the printed order is incomplete.

Today FillForm loops only over FieldCount and writes each field into form.QRMemo(i + 1). PrintBlank builds a plain TQRListForm, and so does the batch export's Run, so the current edition's fields never reach paper. Those are the indices from FieldCount up to OrderFieldCount, the ones IsCurrentField names. I want the choice of form to follow the document. HasCurrentFields already tells me whether the order holds any current-edition field, so Edition() can return Current or Classic from it, and both PrintBlank and the batch export can construct the form with that edition. The batch export also has to read the current texts through ReadOrder and pass them to TBlankFields, or it will never see them.

FillForm then loops up to OrderFieldCount. It asks the form for each field's memo and skips any field the form has no box for. That way one fill routine serves both editions, and a classic form silently ignores fields it cannot hold. The empty-date handling for DateField and TermField stays as it is. The header now has to include the print header, because it uses TQRListForm::TEdition. The test should export one classic and one current document to PDF. It should find the current fields and "КПП" on the budget PDF, find no "КПП" on the classic one, and leave out the current form's narrow reserved field (22) from the text check.